A flush of dirty cache slots to the database file is not atomic today. If the process crashes or the machine loses power partway through, the file can be left with some pages new and some old, so it is corrupt. Every flush should be all or nothing: after a crash, opening the database should bring it back to its last consistent state. This should be on by default, and switchable off only to measure its cost.

Cdb keeps dirty slots in its cache (m_slots, bounded by m_dirtyLimit) and writes them back over the live file. A crash in the middle of that write-back leaves a torn file. No other state records what the pages looked like before, so nothing can undo it. I want a rollback journal named FILE + "-journal". Before the slots are overwritten, their old contents go into the journal and are synced. The real writes happen after that, and the journal is dropped last. On Open, a leftover journal means a flush was cut short, so I copy the saved pages back first. The journal class and the I/O hook will live in a separate header, so here I only forward-declare cDbJournal and cDbIoHook and hold the journal in a unique_ptr for as long as the database is open for writing. WriteJournaled wraps the slot write. RecoverJournal takes an op name, probably for error messages. SetJournal has to be called before Create/Open, and the flag defaults to true.

There is one edge case. Anyone who replaces the database file with another one, for example a copy or restore, must also delete the stale journal. Otherwise the next Open would roll the new file back with old pages. RemoveJournal does that and syncs the directory. The ordering and the fsync points still need testing. The SetIoHook test hook should inject a failure or crash at each write and sync step. Each case should then show that a reopen gives exactly either the old state or the new one. Tests should also check that with the journal off, plain flushes still work.